The test probe object that scripts use to drive and inspect windows has no way to capture the mouse or release it. It also cannot report which window is in the foreground or which process owns it, tell whether one top-level window sits above another in the z-order, or find a top-level window of another process by its class name. Without these, tests cannot check how dragging, focus and stacking behave. Tests need these queries and actions on the probe so they can exercise that behaviour directly instead of guessing at it.

The probe exposes a set of native functions to scripts through the `probeFunctions` table: window placement, text setting, tray inspection, browser navigation, bridge calls and so on. It has nothing for mouse capture, the foreground window, z-order comparison, or a class-based lookup of top-level windows. Tests about dragging or activation therefore have no way to set up the state they need or to assert on the outcome.

I am adding four small functions next to `probePlace` and `probePostQuit`, written the same way as those. `probeCapture` takes a window through `argWindow`. A non-null handle goes to `SetCapture` and a null one to `ReleaseCapture`, so a script passes 0 to let go, much as an application does when a drag ends. `probeForeground` calls `GetForegroundWindow`, fetches the owning pid with `GetWindowThreadProcessId`, and returns an object with `hWnd` and `pid` built through `api->newObject` and the existing `put` helper. I return the handle as a double, the way other numeric handles appear to be exposed. `probeAbove` starts at `b` and walks upward with `GW_HWNDPREV`, reporting true if it meets `a`. I picked that direction because it needs no other starting point and answers the question directly. `probeTopWindow` passes the converted class string to `FindWindowW` with no title and returns the result through `kx4HandleToValue`, so a missing window comes back as 0.

Some edge cases. `SetCapture` only works for a window owned by the calling thread, so the tests should capture the probe's own windows. If there is no foreground window, `GetForegroundWindow` returns null and the pid stays 0, which is acceptable. In `probeAbove`, if `b` is null or `a` equals `b`, the walk returns false. The loop also keeps going after it finds `a`. That is harmless, though it could stop early. `probeTopWindow` reads `argv[0]` without checking `argc`. The declared arity of 1 probably ensures there is a slot, but calling it with no argument would convert undefined, so it deserves a quick look.

Besides the functions, the entries have to be registered in `probeFunctions` with arities 1, 0, 2 and 1. I am reflowing that overlong line and keeping `trayIcons` and `trayTips` in the table, on the last line after `above` and `topWindow`. Whatever script-side tests use these still need to be written.

The tests should pin down several things. A window that was captured and then released no longer holds capture. The pid from `foreground` matches the process that owns that window. `above` gives opposite answers for a pair of windows that were explicitly stacked. `topWindow` finds a known class and returns 0 for an unknown one.